The source formatting is inconsistent with the style we want. Short if statements are split across two lines, free functions sit on one line, and long calls run past a comfortable width. The code should be reformatted to one agreed style across the project, so reviews carry no whitespace noise and diffs stay readable. Behaviour must not change.

Today this file keeps free one-liners such as initIconsQrc and AppIcon on a single line. The guard returns in findCommand and CommandIcon are broken onto a second line. Other files have the same pattern and also contain calls and initializer lists well past a narrow width. The cause is the formatter's current settings rather than any hand edit. I want short else-less ifs joined onto one line, and non-member functions always given a block body. Inline class members like Peek can stay on one line, and long lines should wrap at a tighter column limit.

I'll change the style settings and reformat every file at once, not touch lines by hand, so the result is reproducible and future runs give the same layout. The Q_INIT_RESOURCE call still has to stay outside any namespace. Only whitespace moves, so nothing needs a new test. The build and existing tests should pass unchanged, and a format check in CI would keep the style in place.